The wave sink plug-in accepts audio through "play" but gives the caller no way to learn how much of it the output has actually played. Handing a buffer over is not the same as hearing it, so callers cannot tell when playback has caught up or drained. I want a "played" method that returns the number of bytes the output has finished with. It should be zero while the output is closed and zero again after each new "start", so that the count always describes the current session.

Today the sink answers "start", "stop" and "play". Buffers passed to "play" sit in a queue until the output is done with them, or until "stop" or host shutdown, and then they are freed. The test harness already watches that through `freed()`. The "null" output is paced, so buffers are released over real time and not all at once. That pacing makes it the right output for observing progress without a sound device. What is missing is a byte count the caller can query, and the natural place to advance it is the point where a buffer is released by the output, not the point where "play" accepts it. Counting on hand-over would only echo what the caller already knows.

So "played" returns a qint64 that goes up by a buffer's size when the output frees that buffer. The count resets to zero on "start", including a second "start" that replaces a running device. After "stop", or before any "start", the method reports zero. The completion callback probably runs off the caller's thread, so the counter needs to be safe to read from the method handler. Whether an atomic or the existing queue lock fits better still needs a look.

The test pins this down with a 1600-byte buffer and a 3200-byte buffer. Once the first free is seen, "played" must be 1600. It may also be 4800, but only if the second buffer has been freed by then, because the two reads race. It must eventually reach exactly 4800. It must read zero when closed, just after "start", after a fresh "start" and after "stop".